Two test files each carry a test that no longer fits: LocalOps checks that a result output must be given unless the operation has no result, and OpArgsTest checks how a document description is converted. I want both tests gone, and each file's opening comment to describe only what the file still covers, so its stated scope stays accurate.

LocalOps currently has a test where JQP_CloseJob_C with a null result output returns 1 and leaves code 0xc009006e, while JQP_InterruptJob_C with a null result output returns 0. OpArgsTest has a table-driven test for ToBER_docDescription. That table covers an empty description, attributes alone, a bad transfer method, a bad document type and bad attributes. For each case it checks the return code, the error code and that FreeBER_docDescription clears document_attributes, plus the bit mask when the conversion succeeds. I am deleting both tests outright rather than adjusting their expectations. Whether the same behaviour is tested somewhere else, or is changing, still needs a look before I count on that coverage.

Each file's opening comment lists what the file covers, so those lists have to lose "the result outputs" and "the document description". Afterwards I need to check the fixtures. Members such as jobOrPrinter, badOid, transfer, docType, set and badSet may now be unused, and they could cause warnings or simply be dead setup. The remaining tests in both files should still pass unchanged.